Code that looks at a path decides in several places, each with its own list of error numbers, whether a failure means nothing is there. Wanted: one shared rule, so a real failure (no access, a failing disk, a loop of links) is reported rather than taken as a missing file.

Right now the rule is repeated by hand. `free_space` compares errno with ENOENT and ENOTDIR inline. The category code has its own `no_such_path`, which also counts ENAMETOOLONG as absent. The env's `file_exists` and `folder_exists` return plain bools, so any stat failure comes out as "not there". I am putting one `constexpr` predicate, `nothing_there`, in the status header next to `errno_description`. It is true only for ENOENT and ENOTDIR. The header now needs `<cerrno>`. Being `constexpr noexcept`, the predicate costs nothing at call sites and can be checked at compile time.

I leave ENAMETOOLONG out, so such a path counts as a failure that tells nothing of what is there. The callers move to the predicate: the POSIX env's new status-returning look and listing, `free_space`, and the database's regular-file check. The category code drops its copy. A test should pin ENOENT and ENOTDIR as true, and EACCES, EIO, ELOOP and ENAMETOOLONG as false.